`bmsctl flash` judges a firmware file too strictly in one respect and too loosely in others. Files from the field are refused: a line end converted twice (CR CR LF), or blank lines and spaces after the end record. Yet an empty file, data placed under two different extended address bases, two records writing the same flash byte, and data larger than the flash all get past the checks and could be flashed. Field files should load. The broken cases should be refused before anything is written, each with a message that names the line at fault and says why.

Today the whole-file check, `check_hex_integrity`, splits the file on LF and chops one trailing CR. In a CR CR LF line a second CR stays behind, so the line fails the hex-digit test. Every line after the end record is marked malformed, blank or not. This check only looks at the syntax and checksum of each record and for the end record. It never asks what the records add up to, so overlap, a second base and oversize pass. An empty file probably passes too, or fails only with a vague error. The checks are now moving into one function, `load_firmware_file`, which reads the file line by line through `load_firmware_line` and returns a verdict under a set of `FirmwareRules`. I am writing the CLI tests against the messages it gives.

I build `good.hex` the way field files arrive and keep the existing "flash without a terminal" row. That row expects the complaint about `--yes`, so it proves the tolerant file gets through every file check. `bad_checksum.hex` and `no_end.hex` stay as they are, so the strict checks are still required.

The new rows fix exact wording and line numbers. The empty file is named: "empty.hex is empty". For the second base I insert a type-4 record for 0x0001 before the record at 0x0060. The message must name the data line, the new base and the line that set it, and compare them with line 2 under 0x08000000. For overlap, a 16-byte record at 0x0008 after one at 0x0000 must report flash byte 0x0008 and both lines. For oversize, one record repeated 1000 times gives 16000 bytes. Line 897 is the first line past the 14336 bytes the flash holds. The numbers in that message only hold if repeated addresses reach the size check before the overlap check, which is an ordering I have to keep in the loader.